The beam's [uvw] direction and (hkl) plane text is worked out twice, with the same loop over the direct and reciprocal bases: once in the solution table's beamTexts and once in clLAUE::updateOrientationTexts. If one copy is fixed or changed, the two views can disagree. There should be one engine-level computation that both views use, giving identical results.

Right now beamTexts takes column 0 of the orientation matrix as the beam in the crystal frame. It dots the beam with the reciprocal basis columns to get uvw and with the direct basis rows to get hkl, reduces each with smallIntegers, and formats them with indexText. clLAUE::updateOrientationTexts holds the same loop and the same comment almost word for word, starting from a float Mat3f. I am moving the arithmetic into the engine as a function that takes the crystal-frame beam and a CellMetric and returns both reduced index triples together in a small struct. That way the Qt-free engine can be tested on its own, and the two callers differ only in formatting: QString with trimmed here, std::string there. Returning integers rather than text is the right split, because the bracket characters and trimming belong to the caller.

The header only needs a forward declaration of CellMetric. In clLAUE the float matrix entries convert to the Vec3d argument through brace initialization, which probably needs a look so no narrowing error appears, although float to double widens. A test should pin down beamIndices on a cubic cell, where uvw and hkl agree, and on a non-orthogonal cell, where they differ. It should also check that both views print the same text for the same orientation.